The renderer submits every screen frame to GL even when it is identical to the frame already on screen, which wastes work on static screens. Frames that do not differ should skip submission, while the draw-call, primitive-count and pixel results that tests check stay unchanged.

Right now Render_Quad, Render_Triangle and Render_Line each go straight into DrawPrimitive, which batches into the mapped vertex buffer or draws in immediate mode. I want screen frames recorded into m_render.frame while recording is on, and sent to GL only when they differ from the frame on screen. So DrawPrimitive should take a GL texture name instead of a qvxTexture. The primitive count moves up into the public calls, so Render_PrimitiveCount counts recorded primitives too. Paths that must reach GL directly get direct variants: RenderSetup's line width and opening a batch. PretendMissing has to submit what is recorded and mark the screen changed. Otherwise the immediate-mode frame would look identical to the buffered one and be skipped, and the test expecting 5 + 20 draw calls would fail.

Since frames are now bracketed, the render tests and the font glyph test have to close each frame with Render_End after checking counts or reading the screen. Without that, a recorded frame probably stays open into the next pass. The existing assertions on call counts, clear colour and texel pixels should still pin the behaviour. A check that an identical frame issues no draw calls would also be worth adding.